When a skinned dialog opens, it should appear centred over the window it belongs to and lie wholly on that window's screen. It should not open wherever the frameless frame happens to land. Dialogs that open off to one side, or partly off screen, look broken and are easy to lose.

TSkinFrame makes its window frameless, makes room for the border, and places the frame. Nothing in that sequence relates a dialog to its owner, so where it opens depends on wherever the window ends up by default. I want a private step, placeOverOwner, that runs alongside makeFrameless, makeRoom and placeFrame. It centres the frame over the owning window's geometry, then clamps the result into that screen's available area. That is why the implementation pulls in QScreen. Clamping matters when the owner sits near a screen edge or is smaller than the dialog. Windows with no owner should keep today's placement. The class comment needs a sentence on this. While I'm here, the caption button's m_part becomes a SkinPart instead of a QString, matching partOf, which now returns the enum.

Tests should pin down three cases: a dialog whose centre matches its owner's, one owned by a window at a screen edge that stays fully inside availableGeometry, and an unowned window that is not moved.